Rewriting the library index loses or alters entries it should keep. An entry whose text holds a NUL character gets cut into pieces when the section is written back. Entries are read only in their cleaned-up form, so the exact text after "=" cannot be reproduced. The index code needs to read each entry's text as it stands in the file and write whole lines back unchanged.

Today `ProfileText::section` returns each entry as `keyOf(l)` and `valueOf(l)`. Those are derived forms, so a caller that wants to write an entry back untouched has nothing exact to work from. The only way to replace a section is `writeSection`, which takes one string, splits it on NUL and inserts each non-empty piece as a line. That is the Windows-style section buffer, but a line that itself contains a NUL comes out as several lines.

I'll keep `section` as it is but also return the raw text after the first '=', taken with `l.mid(indexOf('=') + 1)`. That needs a third field on `ProfileEntry`, so its declaration and any aggregate initialisations of it need a look. I'll split `writeSection` into the NUL-splitting front end and a new `replaceSection` that takes a list of lines and inserts them as given. The new index code can then pass whole lines, NULs and all. `removeAll(QString())` also drops empty pieces, since empty and null compare equal, so `writeSection` behaves as before. A test should write back an index entry containing a NUL and find the line intact, byte for byte.